When memory is tight, a seek keeps its full run of pictures before the target. That can leave room for only one decoder frame thread, so the seek decodes slowly. A slightly shorter lead, never below half, that allows two threads would make seeks noticeably faster.

Today the budget logic has PlayRoom, which gives the room a window of pictures takes, and FrameThreadsWithin, which fits frame threads into what the budget leaves and returns 0 when not even one fits. The count of pictures a seek keeps before its target probably stays at the plain leading value whatever the budget. Under a tight budget, holding that many can push FrameThreadsWithin below two. A codec that runs one thread per picture then decodes every picture of the seek serially, which costs more than dropping a few kept pictures.

I will add SeekLead. It walks down from leading while the lead is at least leading/2 and above zero. It returns the first lead whose PlayRoom allows two frame threads. If none does, it returns leading, because a shorter window would cost backward reach and still leave fewer than two threads. The half floor stops the backward window from collapsing, and I am not shrinking further to chase threads. When leading is 0 the loop never runs and the result is 0. When leading is 1 only 1 is tried. Callers that size the seek lead and the shortest backward window still need a look so that both use this value. Tests should cover four cases: an ample budget returns leading, a budget where only a smaller lead fits returns the largest such lead, a budget that fails down to half returns leading, and leading 0 returns 0.